Clicking a cell that should open a selection popup or the bit-field window does nothing unless the installed document hooks override those methods. The base hooks silently drop the request. Headless setups and tests that use plain hooks therefore never see a popup. The front end needs to supply its popup windows independently of whichever hooks object is installed, so popups open wherever a front end is present.

Today DocumentHooks declares OpenSelectionPopup and OpenBitFieldPopup as inline virtuals that only discard their arguments. A popup only appears if the concrete hooks subclass overrides them. Subclasses like a test's small hooks object, which only overrides CurrentImage and RestartSettleDeadline, can't open anything. Tying the popup windows to the hooks subclass mixes two concerns. The hooks describe the document, while the popups belong to the Qt front end. I could require every hooks subclass to forward to the GUI, but that repeats the plumbing everywhere. Instead I'll add a small PopupOpener interface with a process-wide setter, SetPopupOpener, which returns the previous opener, plus CurrentPopupOpener. The default hook bodies move out of line into the source file next to g_hooks and forward to the opener when one is set. With no opener installed, popups go nowhere as before, so headless tools keep working. OpenBitFieldPopup on the opener gets an empty default because not every front end has that window.

Overrides of the hook methods in existing subclasses still win, so that stays compatible. The front end then has to install its opener at start-up, and that still needs doing. A test should drive a sheet view with plain hooks, click a list cell, and check that the selection popup actually opens through the installed opener. It should also restore the previous opener afterwards.